File names built from a picture's source text can carry control characters. A NUL now turns into a replacement character, and escape, BEL, DEL and C1 codes probably pass straight into the name, where they act on any terminal that lists the folder. Drop these characters from names instead.

Today the naming table expects a NUL to become U+FFFD, the same treatment a lone surrogate gets. Nothing covers the rest of the control range. The folder checker flags any name unit below 0x20, 0x7F, or 0x80 through 0x9F, so the sanitizer has to remove exactly that set, or saved names will fail the check. I drop these characters rather than replace them, because a name scattered with U+FFFD helps nobody. Lone surrogates still get U+FFFD, since they are broken text rather than commands.

The test should pin two cases. First, NUL yields "ab.jpg". Second, a terminal title sequence mixing ESC, BEL, DEL and the C1 code 0x9B keeps only its printable parts, "a]0;titleb.jpg", which are inert once the escape is gone. The literal has to be split after \x07, or the compiler reads "\x07b" as a single hex escape.